The command-line entry points in the cli namespace are named `Main`, `Run` and `DryRun`. These capitalised names break the lower-camel-case convention used elsewhere, such as `isCommandLine`. They also say little about what each function does. `Main` and `Run` are easy to confuse. The functions should get descriptive, conventionally cased names, with behaviour unchanged, so callers and tests read clearly.

Today `Main` installs signal handling, gathers the process's arguments and terminal width, and hands off to `Run`. `Run` parses the arguments with QCommandLineParser and either calls `DryRun` or drives a `join::JoinRun` through a `TerminalJoinHost`. `DryRun` has two overloads: one uses `join::examineTargetFileSystem`, and the other takes an `ExamineFunction` so tests can pretend the target is exFAT. I want names that say what separates each function. `runProcessCommandLine` works on the real process. `runOnConsole` works on a given `Console`. `printDryRun` writes the plan to a stream and returns the status the join would have. I prefer renaming over adding wrappers, so the old names don't linger.

This is purely a rename. Every declaration, definition and call site moves together: the header declarations, the calls between the functions in the cli source, the dry-run source and both overloads, and the test helper `runCommandLine` and the DryRun tests. Whatever calls `Main` from the program's real `main` probably needs updating too, and I still need to find it. The existing tests should pass untouched apart from the names. Plan text and exit statuses must stay the same.